Writing a pixel on a GIF sub-image is only checked horizontally. A negative or too-large y coordinate is not rejected by the write itself, so the write can land outside the image's pixel data. Bad coordinates on both axes should raise the usual pixel-coordinate error, and an empty image should still report that it is empty.

Today `SetPixels` checks only that x is within `[0, Width())` and then writes through `ScanLine(y)[x]`. Nothing in that function checks y. Whether `ScanLine` validates its argument still needs a look, but the write should not depend on it. The current error message also mixes two cases: it says "Image is empty" whenever `pixels_` is empty, but only after the x test has already failed.

I will split this into two checks. The first rejects an empty `pixels_` outright with "Image is empty". The second rejects x or y outside `[0, Width())` and `[0, Height())` with "Invalid pixel coordinates". I will then index `pixels_` directly as y·Width()+x, computed in `size_t` so the multiply cannot overflow `int`. This keeps the bounds logic in one place rather than relying on the helper. It assumes `pixels_` is row-major with a stride of `Width()`; I should confirm that against `ScanLine` and `Pixels`.

Tests should cover y = -1 and y = Height() throwing the coordinate error, an empty image throwing the empty error, and a valid write being read back through `Pixels`.